Message dialogs, dialog titles, sheet and scaffold titles, error overlays, field errors and truncated-text tool tips show their strings with QLabel's default auto-detection. Error messages and names that come from outside (servers, profiles, user input) are often treated as rich text. A message like "<b>失败</b> 请重试" then loses its tags or renders oddly. Such texts should appear exactly as typed. The one caller that deliberately builds markup, the deep-link import confirmation, should still get formatted text.

Today showMessageDialog builds a QLabel named "messageText" from the text and never sets a text format. The title label "dialogTitle" in CommonDialog is the same. Qt's AutoText then guesses, so text whose first tag on its first line is a known HTML tag becomes markup. The same pattern repeats in sheetTitle, CommonScaffold's title, CenterErrorOverlay's message and AddDialog's value error. Tool tips in TooltipText and InfoHeader pass raw strings, and Qt also auto-detects those as rich text.

I plan to force Qt::PlainText on the labels that show outside text. Escaping at each call site would miss callers. Instead, showMessageDialog takes a trailing Qt::TextFormat defaulting to PlainText, and GlobalState::showMessage forwards it, so existing calls stay plain without edits. The deep-link confirmation asks for Qt::RichText explicitly. Its builder should escape every outside piece, and that still needs a look. Titles are always plain, with no switch, because nobody needs markup there. Tool tips can't take a format flag, so they go through a small plainToolTip helper that yields text Qt shows literally. A test helper, shownToolTip, turns it back so the existing tool-tip test can compare what the user sees.

The dialog test should be data-driven over two rows. By default the message label reports PlainText. When RichText is asked for, it reports RichText. The title stays PlainText in both cases. I'll use markup mixed with CJK text ("<b>失败</b> 请重试") and "<i>Title</i>". Then I close with Escape on the confirm button and expect an invalid QVariant, so no dialog is left pending.